Several end-to-end puzzle tests count sound plays and press listeners with their own inline lambdas. Each test repeats the same counting logic in its own way. The tests should share one helper for "how often did this sound start", so assertions read the same everywhere and stay in step if the harness changes.

In the book puzzle scene test, a local lambda, bookIns, runs std::count over game.soundsPlayed() looking for "book_in". The test uses it to check that pushing book 3 back up plays the sound exactly once more. Other tests do the same kind of counting by hand, and played() is defined separately in more than one helper header. I'm adding a shared timesPlayed(game, id) to the puzzle scenes helper, next to played(), which becomes timesPlayed > 0. Then this test can drop its lambda and read before and after through the same call.

I use a plain int, not the iterator difference type, so the comparison with before + 1 stays simple. Starts in the same frame count once, as the harness records them. The assertion itself must stay the same: book 3 returns to y 0, "book_out_3" plays, and "book_in" count rises by exactly one. The file probably gets timesPlayed through the ground-floor header's using-declarations, but I should confirm that.